The generated PHP script measures a short sample text to work out which text layout GD uses, then adjusts its text calls to match. If the font file under the bundle's name is really a different font, such as a user's own Arial.ttf, that short sample can still match a known layout by chance. The script then applies adjustments meant for the bundled font and the text comes out wrong. When the font is not the bundled one, the script should recognise it as foreign and draw with plain ImageTTFText on every PHP/GD family, exactly as GD lays that font out.

Right now `probeWählen` picks the shortest text that, at one of the sizes, gives three distinguishable boxes on Raqm, the bundled layout and the system layout. It falls back to the first usable one if none is distinguishable. `probenZeile` writes that text, the size, the boxes as "right,lower,upper" => name and the set of heights into `$Schriftprobe`. That is all the script gets. It works for telling our three layouts apart. It was never meant to tell our font from another font stored under the same file name. A short text has few glyphs, so another font can produce a box that happens to equal one of ours. The script would then take it for a known layout and spend its corrected calls on the wrong font.

I don't want to make the identifying text longer. It is chosen to be short on purpose, and the script uses it first. Instead I'll add a second, fixed confirming text, `Prüftext`. It only has to be checked when the detected layout is something other than the system's, before the script acts on it. I'm picking it so that a different font is very unlikely to reproduce our boxes. It is longer and has kerning pairs (AVAWAY, To, Ty), ligature candidates (fi, ffl), and glyphs above and below the line (gjpqy, |, parentheses). That way both the widths and the upper and lower extents depend on the real glyph outlines.

`probeWählen` will measure `Prüftext` at the same size as the chosen probe and store it in a new `prüfung` field of `Probe`. If that measurement fails, it uses an empty `Probenmaß` and does not drop the probe. The emitted line keeps the existing size, text, `Saetze` and `Hoehen` entries. It gains a `Pruefung` entry holding the confirming text, its boxes, its heights and a `Spanne`. To reuse the formatting I'll pull the existing box-and-height code out of `probenZeile` into `sätzeUndHöhen`, which takes a `Probenmaß`.

The confirmation is written the other way round, name => box, in the order System, Gebuendelt, Raqm. Once the script has decided on a layout, it probably looks up the box expected for that name and compares. I also want to handle a layout we don't know that still uses our font. For that, `Spanne` gives the smallest right edge minus two and the largest right edge plus two across the measured layouts. A right edge inside that span probably means our font under some other shaping, while another font usually ends further off. Edge cases: if no layout measured the confirming text, the minimum stays above the maximum, so I reset the span to 0,0 rather than print the limits of int. This needs `<limits>`. An empty `Saetze` list is possible too. The PHP side should treat that as "cannot confirm" rather than as a match, and that still needs a look.

The PHP template has to change along with this. It needs to read `$Schriftprobe["Pruefung"]`, measure the confirming text, and report a foreign font so that `TextZeichnen` falls back to plain `ImageTTFText`. I'll check how `Schriftsatz` currently names its results before settling the return value for this case.

The test should copy a different font, DejaVu Sans, over Arial.ttf in the run folder, using a text with kerning pairs and ligatures. For every PHP/GD family it should check that `Schriftsatz($Schriftdatei)` returns "Fremd". It should also check that the image drawn by the script is not empty and differs in no pixel from the same script with every `TextZeichnen(` call replaced by `ImageTTFText`. The existing comparisons against the real bundle must keep passing, which shows the confirmation doesn't reject our own font.